The find-and-replace preview and the target check list both fill a tree widget one item at a time. A large plan or a long list of findings builds and sizes many separate widget items. I want both lists to show their data straight from the plan and the findings, and to behave as they do now. The target check groups should also show how many findings each holds, such as "リンク切れ (1)". The UI tests need to keep covering both dialogs: the preview row count, and clearing only the chosen findings.

Today TReplaceDialog::UpdatePreview keeps its own plan_ vector. For every TReplacement it makes a QTreeWidgetItem with page, button, field, before and after, plus tooltips. Then it resizes every header section to fit its contents. TTargetCheckDialog works the same way. It exposes List as a QTreeWidget and two top-level QTreeWidgetItems, MissingGroup and UncheckableGroup. The test reads childCount() from those groups and calls setSelected on a child item.

Both dialogs are moving to a QTreeView over a model. The replace dialog gets a TReplacementModel named Changes, which owns the plan, and Plan() reads from it. The check dialog gets a TTargetFindingsModel named Findings, which exposes the two group indexes. I could keep the widgets and just batch the inserts. But the widget still owns one item per row, and resizing to contents still reads every row, so a model is the cleaner fix. The preview now sizes its columns from its first rows only, which probably matters most for long plans.

This test file has to stop reaching into the widget items. For the preview it should compare Preview->model()->rowCount() with Plan().size(). For the check dialog it should count rows under Findings->MissingGroup() and UncheckableGroup() through List->model(). The test should also pin the group heading text "リンク切れ (1)". The file needs QTreeView and the findings model header included.

The selection case needs more care than the old single-child pick. I will call selectAll, then deselect only the one finding under the uncheckable group, then press BtnClear. After that the missing group should be empty ("listed anew"), and the uncheckable group should still hold its one row. The uncheckable group row itself is still selected after selectAll. So this pins down that a selected group row does not pull in its children. Only selected finding rows reach Clear.